The instrument simulator only replies to a frame when a test has registered a handler for that command key, apart from the built-in search reply. Every test that wants a believable instrument must therefore script each command by hand. The same command, such as "RS", cannot answer differently for two instruments at different bus addresses. What is wanted is per-address simulated instruments that answer the frames sent to their address, and also the text lines they recognise. Identifiers given at startup should get a sensible default instrument. A test should be able to install, replace, remove and look up an instrument, and existing handlers should still take precedence.

Today `Instruments::Impl::Answer` works out a reply under `mu` in a fixed order. If there is a handler keyed by `frame.command`, it is used. A "B" frame with no handler gets the built-in search reply built from `ids` or `searchRaw`. Anything else gets no reply. Handlers are keyed only by command, not by address, so two devices on the bus cannot answer "RS" differently, and nothing models an instrument that holds its own state. The handler call sits in a try/catch so that a throwing handler cannot kill the reader thread.

I want a map from address to `std::shared_ptr<Device>` in the Impl. When no handler exists and the frame is not the search, an addressed frame (`frame.preamble > 0`) goes to the device at `frame.address`. A text line has no address, so I walk the map in key order and give it to the first device whose `TakesText` accepts it. A `std::map` makes "first by address" deterministic, and that is the order I will document in the header. I could have built this on top of handlers, for example with one handler per command that dispatches on address. That would mix two concepts, though, and it could not keep "a handler wins over devices" as a simple rule. Tests already use handlers as overrides, so they keep that role.

Locking needs care. I pick the device under `mu`, copying the shared_ptr, and call `device->Answer` outside the lock, just as the handler is called outside it now. A concurrent `Install(address, nullptr)` then cannot destroy the device mid-call, and a device is free to take its own time. The try/catch should cover both the handler and the device call. I will reword the message to "answer to ... failed" and reset the reply on failure. Faults are still looked up by command after the selection, so they apply to device replies too.

Defaults come from the identifiers. In `SetDeviceIds` I use `AddressOf(id)` and `MakeDefaultDevice(id)`, which live alongside the Device interface, probably in the device header this file will now include. For each id I install the default device only if its address has none yet, so a device a test installed on purpose is not overwritten when ids are reset. Ids without a parseable address are skipped, and `MakeDefaultDevice` may return null for kinds that have no model. The constructor should go through `SetDeviceIds` rather than assigning `s.ids` directly, so that constructor ids get defaults too. At that point `impl_` already exists, and locking `mu` is harmless. `Install` with null erases the entry. `DeviceAt` returns null when nothing is there, and a templated `Get<T>` does a dynamic cast for tests that want the concrete model.

The header comments for the constructor, `SetDeviceIds` and `SetHandler` need updating to describe the routing. The tdrsim main passes ids to the constructor, so it will probably get default devices for free. That still needs a look once `MakeDefaultDevice` exists.

A test should pin down several things with a small device that echoes its name and command. `AddressOf` should parse ids like "H0001AFE" to 0xFE and reject lowercase hex and short ids. Frames should reach the device at their own address. A text line should go to the device whose prefix matches it. An empty address should give no reply. A handler for "RS" should override the device. `Install` with null should leave `DeviceAt` returning null.